Other built-ins, such as the coming one that shows text through a pager, need to turn an argument term into an atom exactly as term_atom/2 does. That logic is currently tied to unifying with a second argument. It should be usable on its own so every caller gets the same text, the same length limit and the same error.

Today atom_from_term does everything in one step. It dereferences the term and unifies an atom directly. Any other term is written with writeq into the shared string stream, and 256 bytes or more raises ERR_TEXT. Otherwise the text is interned, which may trigger a collection, and the result is unified with the second argument. A caller that only wants the atom cannot reach the middle of that. I split it: a non-static function takes the frame and the term and returns the atom word. atom_from_term becomes a one-line unify on top of it, so term_atom/2 behaves as before. The new function should be declared in term_preds.h, which I include here so the definition matches the declaration.

The returned value is an atom word, not a cell pointer, so it survives a collection during interning. Callers still must not rely on raw cell pointers they held across the call. The function also clears and reuses string_stream, so a caller must not be in the middle of using it. Tests should check that an atom passes through unchanged, that a compound comes back as its writeq text, and that a 256-byte rendering still raises the text error.